Several classes that open SQL connections each carry their own private way of naming a connection and of turning a Qt SQL error into words for the user. The answer history, the class courier, the class reader, the history reader and the test fixture each have one. The naming schemes differ from class to class, and the error wording differs in small ways: some trim whitespace and some do not. I want one shared way to name connections and to phrase SQL errors, used everywhere, so connection names follow one pattern and users see the same kind of message whichever part failed.

In this file, `connectionName()` builds "ZizodAved.history.N" from a function-local `std::atomic<quint64>`. It is used both for each `AnswerHistory` and for the throwaway in-memory connection that `columnsOfEachVersion()` opens once. `reason()` returns the error's `databaseText()`, or `text()` when that is empty, with no trimming. The courier has its own `uniqueName(what)` and a `reason` that trims. `ClassReader` has `nextConnectionName()` and a `serverWords` that also trims. `HistoryReader` and `HistoryFixture` each count with their own `QAtomicInt`. So there are five counters, five prefixes and three copies of nearly the same error helper. That duplication is the problem.

I plan to add a small `history/SqlConnections` unit with `uniqueName(what)` and `reason(error)`. Each caller passes a short label: "history", "courier.history", "courier.server", "class-reader", "reader", "fixture". I prefer one shared counter with a label over keeping per-class counters behind a common prefix. Distinct labels already keep names apart, and a single atomic counter keeps them unique even when two classes share a label. Both `AnswerHistory` and the in-memory schema check here use "history", and the shared counter separates those. The counter has to stay atomic. The courier's `Worker` probably names its connections on a worker thread while readers are built elsewhere.

The merged `reason` has to settle the trimming difference. The courier and `ClassReader` trim, and `AnswerHistory` does not. Trimming probably matters only for server drivers that end messages with a newline. For SQLite messages it should change nothing, and the point of the helper stays the same: give the user the database's own words, not Qt's "Unable to fetch row". `wasBusy` still reads the native error code directly and does not need the helper. `refusedConnection` and `refusedStatement` in the courier keep taking the text and the error as before.

With the helpers gone, this file no longer needs `<atomic>`, and the other files drop their `QAtomicInt` includes. The build file probably has to list the new source, which still needs a look. A test should pin down three things. First, names from many calls, including calls from several threads and with the same label, never repeat. Second, `reason` returns the database text when there is some, falls back to Qt's text when there is none, and trims as decided. Third, an `AnswerHistory` that fails to open still reports SQLite's own message.